When the terminal width changes, every line of the scrollback is reallocated on the general heap at its new width, not in the buffer's cell pool for that width. With a full scrollback this faults in fresh pages for every line. Lines should end up in the new width's pool.

Today Buffer::resize retires the old CellPool and installs a new CellAllocator for the new width. It then calls BufferLine::resize on each line, which does data_.resize followed by shrink_to_fit. That reallocates through the line's existing allocator, the old one, so the new storage does not come from the new pool. The old comment says lines "move to the heap as they change width". The result is one heap allocation per line, which across a large scrollback touches many fresh pages.

I'll add an overload of BufferLine::resize that takes the target CellAllocator. It builds a vector on that allocator, reserves cols, copies min(cols, oldCols) cells, and fills the rest with fillData. Then it move-assigns that vector into data_. The existing overload keeps its behaviour by forwarding data_.get_allocator(). Buffer::resize passes cellAllocator_ in both the widen and the narrow loop.

Move-assignment between vectors with unequal allocators only puts the line in the new pool if CellAllocator propagates on move assignment. That needs a check. The test should assert that slotsInUse equals the line count after the resize, and that the old pool maps zero bytes.